The report shows, for each order, when the total booked hours first exceeded the order's target. It does not show this for the individual activities within an order. A planner cannot tell which activity went over its own target hours, or since when. The report should also say, for every activity of an order, the date from which that activity's actual bookings exceeded its target. To make this possible, each activity also needs its activity type from the activities table. The booking entries behind an order's actual hours should stay available on the order, so the report can use them.

Right now the qryAufSStd query selects the per-order activity rows from AufSStd, joined to Taetigke for TaName, and maps them onto TActivityHours (Name, KoNumm, Soll, Ist). ReadCourses then calls FIstStunden.Calc(order.OfNumm, true) once per order. It keeps only the Tage part of the result for CourseOf, then derives OverSince from the course and order.Soll. The individual bookings, which that result probably carries in Posten, are thrown away. So nothing is left to compute a per-activity crossing date from, and the activity type isn't loaded at all.

I'll add t.TatArt to the select and declare it as a one-character string. I'll also map it onto a new TActivityHours::TatArt field. In ReadCourses I keep the whole ist::TIstErgebnis instead of a temporary, take Tage for the course as before, and move Posten into a new order.Buchungen. Then each activity's OverSince comes from an ActivityOverSince(order.Buchungen, activity) helper. Reusing the single Calc call avoids a second database pass per order or per activity. Moving Posten is fine because ist is local and Tage is already consumed. The order must stay as it is: the move first, then the activity loop.

TOrderHours and TActivityHours need the new members (Buchungen, TatArt, OverSince), and ActivityOverSince has to be written. It probably filters bookings by the activity's number, or by its type, accumulates them in date order, and returns the first date where the sum exceeds Soll. I still need to check what Posten entries contain to match on. Edge cases include a missing TatArt from the left join, which gives an empty string; an activity with Soll of zero; and activities that never exceed their target, which must yield an "empty" OverSince. Tests should pin down the crossing date exactly at the booking that pushes the total past Soll. They should also cover the case where the total equals Soll without going over.